Saving a level or an archetype that has not changed still rotates the backups. Each save copies the current file into the newest backup and moves the older ones down a generation, so a few saves without edits push real earlier versions out of the backups and leave identical copies behind. Saving unchanged work should cost nothing: no rewrite of an identical level file, and no backup when the file already holds what is about to be written. Also, a save refused for a reserved name should say plainly that the name was refused.

Today `KeepBackups(name, why)` runs as the pre-write hook of both `::SaveLevel` and `::SaveArchetype`. If the data file exists, it reads it and writes its text as the newest backup in the saves folder, shifting the older generations down. It never looks at what is about to replace the file. So pressing save twice, or saving on leave right after an explicit save, turns a real older version into a duplicate of the current one. The backups exist so the last few distinct versions survive, and this rotation defeats that.

The hook cannot decide on its own, because it has no idea what the new text will be. I will give it that text. `KeepBackups(name, newText, why)` reads the current file as before. If the read fails, it reports the same "could not be written" message as now, which keeps callers unchanged. If the text equals `newText`, it returns true without writing a backup or shifting any generation. Only a real difference writes the newest backup and moves the rest down. Doing the comparison here instead of inside the writer keeps the data writer unaware of backups, and the comparison happens just before the write, not long before it.

For levels, `SaveLevel` already has everything needed: after `FitBoxCollidersToScale`, `LevelText(LevelObjects())` is exactly the text to be saved. I compute it once and pass it to the hook. I also skip the save entirely, reporting the path with "(unchanged)", when the file already holds that text. One edge case matters here. `Assets::PathOf(name)` can resolve to the shipped file instead of the player's own copy. Matching the shipped level is not the same as having saved it, so the skip also requires `PathOf(name) == SavePathOf(name)`. Otherwise the save still goes through and writes the player's copy, and the hook skips only the backup. A small `FileText` helper returns `std::optional<std::string>`, so a missing or unreadable file never compares equal.

Archetypes touch two files, the archetype itself and "Objects". I build the archetype text with `WriteArchetype` into a string stream. For the list, I take the names in `ArchetypeTable()` one per line and append `name` if it is not already there. Whether that matches byte for byte what `::SaveArchetype` writes to "Objects" still needs checking against the writer. If it differs, the only cost is the old behaviour, an extra backup, so it fails toward keeping history. I am not adding a full skip for archetypes, because the write path there has more to it.

Separately, the reserved-name refusals now read "the name is refused: " followed by the reason. On its own the reason was ambiguous next to real write failures in the same `NotSaved` message. The editor's save-asking flow and the sameness check for unsaved changes are also changing around this, and this file has to agree with them about what "unchanged" means.

Tests should pin down several things. Saving twice without edits leaves the backups byte-identical and the level file untouched. A real edit still produces exactly one new backup holding the previous text. Saving a level that exists only as a shipped file still writes the player's copy. A refused name reports the new wording. The random-sequence test of designer actions fits well here: it checks that the last saved versions of each level stay recoverable from the file plus its backups, which is exactly what unchanged saves used to break.